Turning a window's state entries, active context, or piecewise-rendered text into Python strs is wasteful. It round-trips through UTF-8, re-widens strs mid-build, and keeps the GIL held while text is produced. Strs should be built once at their final width, with locks held only briefly.

Today StrSink grows a Python str in place for each extend(). When a later piece is wider, it allocates a wider str and widens everything written so far into it. It also needs the GIL for the whole build, because every extend() may allocate or resize a Python object. Separately, state_entries() and active_context() convert each TextView to a std::string while reading, which probably forces a UTF-8 decode again later.

I'll replace StrSink with a plain-memory PieceText. Each extend() with a nonzero length there gets its own piece at the requested width and tracks the running length and widest width. That lets the producer write without the GIL, and new_str(PieceText) allocates the str once at text.width(). For the lists, TextCopies copies units into one buffer under the ledger or blocks mutex, after a sizing pass using unit_bytes(). new_str_list then builds each str from its stored width.

Tests should cover empty texts, since extend() with zero length returns null. They should also check that mixed-width pieces widen correctly and that the lists match the old UTF-8 output.